The simulated PCI tree has the switches, their downstream ports and the NVMe drives, but it has no hot-plug slots. Real machines expose one under /sys/bus/pci/slots for each downstream port, with an address file and a power file, and the port's PCIe capability advertises the slot. Without them, tools such as lspci show no "Physical Slot" for a drive and no slot number or presence state for its port. I want each downstream port to have a powered hot-plug slot like the kernel's, and I want a test that checks pciutils sees it.

Today addSwitch writes a bridge header for each downstream port. It sets the link-up port status only when the drive is present, then adds the drive. The PCIe capability says nothing about a slot: there is no slot-implemented bit, no slot capabilities and no slot status. Nothing is created under bus/pci/slots either. So lspci has no slot to match against the devices, and nothing for -vv to decode. My plan is to set slot-implemented in the capability register and to put a hot-plug, power-controller slot capability with the physical slot number in bits 31..19. Presence-detected goes into the slot status only when the drive is present. Alongside that, addSlot writes a slot folder whose address names the bus behind the port at device 0, as pciehp does, with power set to "1".

For slot numbers I count from 100, two per switch, so a name never looks like a bus number. In another domain I add the kernel's suffix for a name that is already taken. I expose slotName, slotFolder and slotPower so tests don't hard-code paths. An empty slot still gets its folder and capability, just without presence.

The test builds two switches and leaves the second one's second drive absent. For each slot it checks the name (100 to 103) and that power reads "1\n". When a drive exists, it checks that lspci -v on it prints "Physical Slot: <name>". For each port it checks that -vv shows HotPlug+, "Slot #<name>," and the status line up to PresDet+ or PresDet-. That covers matching through the address file, the number in the capability, and both presence states.